Failures from the lenient base64 decoder are hard to tell apart. A non-ASCII byte is reported under the generic "encoding" kind, and every padding or length problem shares the catch-all "invalid value" kind with unrelated errors such as a bad PKCS#12 password. Callers that need to map these to distinct user-facing errors have to match on message text. The decoder should report a non-ASCII input and malformed base64 as their own failure kinds. Messages and decoding behaviour stay as they are.

Right now base64_decode_lenient builds an Outcome<std::string>, decodes into out.value, and fails through Outcome::fail with FailureKind::Encoding for bytes of 0x80 or above. It uses FailureKind::InvalidValue for both the "cannot be 1 more than a multiple of 4" case (quad == 1) and "Incorrect padding" (any other nonzero quad). The other sign sources are moving from core/sign/failure.h to the Result/Failure type in core/failure/result.h: open_file, read_rest, parse_pkcs12, the certificate and key-generation code. So I'm converting this function the same way rather than keeping it on the old type. That means decoding into a plain std::string named bin and returning either bin or a Failure{kind, message} directly. I'm not adding a wrapper that builds an Outcome and converts it.

The kinds become kNotAscii for the ASCII check and kBadBase64 for both length and padding errors. Those cases are base64-specific, so they shouldn't share kInvalidValue with the PKCS#12 errors. The header's declaration and comment need the same rename. The early return on complete padding must still return what has been decoded so far. The message texts stay exactly as they are, including the data-character count bin.size()/3*4+1. Callers that read .value or .failure on the old type will probably need updating, and that still needs a look.

Tests should cover:
- A non-ASCII byte yields kNotAscii.
- A single leftover character yields kBadBase64 with the count message.
- Two or three leftover characters without padding yield "Incorrect padding".
- Skipped non-alphabet characters still decode.
- Data after the first complete padding is ignored.